The AVX2 path for turned (rotated) texel spans decides per group, inside its hot loop, whether the one-row "window" load applies. That choice holds for the whole draw, so the branch is wasted work. The fast path should fix it once per draw and compile each variant specialized.

Today the TurnedLoops AVX2 entry builds a WideTurnedShared and then runs every span through TexelSpanWalkAvx2 with only the map and key gate as template parameters. Down in InsideRunAvx2, both texelsAt and the main walk test w.window at runtime. window is set once in MakeWideTurnedShared: dv is 0 and du lies within ±262144. So it is constant for the whole draw. Branching on it per group is overhead, and it keeps the compiler from shaping either loop on its own. I want to make kWindow a template parameter of InsideRunAvx2 and turn those tests into if constexpr. TexelSpanWalkAvx2 probably needs the same new parameter so it can pass it through; I still need to check that.

Here I read shared.window once and call a templated lambda with true or false. That way ForEachSpan<4> and the key stay in one place instead of being copied into two branches. Two instantiations per map and gate are acceptable. Tests should check that window and non-window draws give the same output as the scalar path, including mirrored (negative du) spans and spans shorter than eight pixels.